The problems list spends a whole column on the finding's kind as a word (Error, Hint and so on). This is wasted width and does not match the margin, which marks each kind with a coloured sign. The list should show the kind as that same mark beside the location. The kind should still be readable from the tooltip and by screen readers. The tests need to follow the new layout.

In the test file, the `rows` helper flattens each problem row as columns 0, 1 and 2 joined by '|'. The fixable-problem test looks for "Enter fixes it" in column 2. The controller is going down to two columns: "Where" and "Problem". The kind moves into an icon on column 0, with its name in column 0's tooltip and accessible text. After that, column 2 no longer exists, and the message text sits in column 1. Left as they are, the test would find nothing to fix, and `rows` would print empty fields.

So the search for "Enter fixes it" moves to `text(1)`. `rows` becomes where, `toolTip(0)` and `text(1)`, which keeps the kind visible in failure output without a third column. I read the kind from the tooltip rather than the accessible text because the tooltip is the bare kind name, while the accessible text also carries the location. Any other test that indexes column 2 or checks the header count probably needs the same look.